If a run is killed while it is keeping pages, a kept file can end up hard-linked to a live site page without the run's record naming it. The next apply then refuses to proceed because the page has a second name. The next run should not be blocked by this leftover.

Before a new run, RunKeeper::begin looks at the newest kept run for the same top page and unshares its kept files from the site pages. Right now it reads the manifest and calls unshareKeptPage only for the pages the manifest lists. A run killed after hard-linking a page into its pages folder, but before writing that entry into its record, leaves a link the manifest never mentions. The page keeps a link count above one, and the next run refuses it. Trusting the manifest is the weak point. I'll walk the pages folder itself, and for each entry whose identity shows a link count above 1, I'll call unshareFile on the kept copy. Any second name there can only be a page the run did not replace. A missing folder just returns, as a missing manifest did before.

The test extends KilledRunTakenBack. After an apply, it hard-links site/sub/b.htm into each undo run's pages folder under a name no manifest lists. It asserts the link count is above one, then expects the next apply to return 0.